The main window's report box is barely used. With drives present, nothing on the tray brings up a readable report of what the program knows about the machine and its drives. Without drives, the window only shows a fixed one-line "S.M.A.R.T. is not available!" message. I want a left click on the tray icon to open the window as a report: captioned "KORVANTE", naming each drive's model, sized around its text, centred in the work area, with clickable links. The no-drive case should show the same kind of report, explain why, keep only "Publish" enabled and stay resizable.

Today `RunProgram` scans the drives. If `DriveTable.Count` is zero, it runs the installer dispatch for "UnInstall" and then calls `ShowDiagnosticMode`. That function writes a fixed sentence into `ReportBox`, enables only the button whose id is `PublishId`, sets the caption to "KORVANTE" and shows the window. `CreateReportBox` already makes a rich-edit box with a raised text limit, the system window colour and a Courier New font. So the box can hold a real report; it is simply never filled with one, and nothing on the tray leads to it.

I plan to put the report logic in its own unit, `ui/ReportWindow.h`, rather than grow `ShowDiagnosticMode`. Building the text, fitting the window around it and centring it belong together. The no-drive path then becomes one case of the same report instead of a separate fixed string. That unit should still say why S.M.A.R.T. is unavailable and leave only "Publish" live. I will confirm that in the new code, because the old per-button `EnableWindow` loop goes away here.

The tray should not have to know about the report, so I wire it through `MainCalls.ShowReport = BuildReport` alongside the existing `TrayCalls` and `SettingsCalls` hooks. For links, the box needs `EM_SETEVENTMASK` with `ENM_LINK`, and `MainWindowProcedure` has to route `WM_NOTIFY` to a report handler. The rich-edit helpers come from `platform/RichEdit.h`. The shim header that undefines Windows macros needs `WM_NOTIFY`, `EM_SETEVENTMASK`, `ENM_LINK`, `EN_LINK`, `WM_LBUTTONUP` and `SM_CXVSCROLL` added, so the platform names don't collide. One edge case: `WM_NOTIFY` can probably come from controls other than the box. The handler should return false for anything that is not a link notification from `ReportBox`, so other messages still reach default handling.

The external checker should pin down two things. With `--diagnostic`, the window is laid out around its report, only "Publish" is enabled, and it can be resized. With `--report`, a left click on the tray icon shows the window captioned "KORVANTE", with text naming a drive's model, sized around that text and centred in the work area. Reading the text across processes needs `WM_GETTEXT` sent as a message, not `GetWindowText`. Splitting it into lines needs wrapping turned off while reading rows, because soft breaks come back as blanks under Wine.